On a busy machine, a short message sent right after a large SysEx that goes out in timed pieces can reach the port before the SysEx's last piece and break it. Every message must arrive in the order it was sent, even under load.

Today `NoteWrite` works out when a write leaves the port (`nowMs` plus any positive delay) and moves `lastLeavesAtMs_` forward. If the write was delayed, it adds `kOrderMarginMs`, which is 5 ms, so the next write is placed behind it. The MIDI service counts a delay from its queue's time, and its timer only updates that time when it fires. Under load the queue time falls behind, so a message stamped only a few milliseconds after a delayed piece can still go out first. Five milliseconds is too tight for that. I am raising the margin to 100 ms and noting the reason next to the constant. Asking the service for its own queue time would be more exact, but it would probably need more plumbing than this fix justifies. Writes with no delay still get no margin, so ordinary short messages keep their latency.

The tests have to follow. In the pacing case of 100 bytes, then 5000, then 100, the last message used to be timed by its share of 5100 paced bytes. Now it has to wait 100 ms after the 5000-byte message's last piece, so the expected time becomes 100 + (5000 − burst)·1000/2900 + 100. The command-line test's sleep before `WriteShort` grows from 362 to 457, which is 95 ms more. The sleep before `Close` shrinks from 1364 to 1269, so the total stays the same.